Today the service can take a user's write rights before it has written down what it took. If that record cannot be written, for example because the disk is full, nothing remains to give the rights back after a restart. What is wanted is that nothing is taken until the record is safely written. The "Restricted" notice should then come only once the restriction is both recorded and taken.

Right now a restriction is set inside the pass, with each folder handled on the spot by SetSecurityControl. The "Restricted" notice (kind 61) is logged as soon as that happens. That is why, in the quota check run, 61 comes between 55 and 60. I am splitting the work into stages. First the pass plans what it would take for each user and folder, then it writes the record, and only then does it take what it planned and keep it. With this order, a failed record write means nothing is taken, and the log's detail can say why. The plan is also probably worth a look for the case where an existing record cannot be read.

Since 61 now means "recorded and taken", it belongs at the end of its pass. The sequence in this test becomes 62, 55, 60, 56, 61, 63, 64, 57. The other notices keep their relative order, and the expected mail subjects do not change. The restriction fixture also has to move over to planning and then taking. New run tests should cover two cases. With RootDir full, nothing is taken and no 61 appears. With a damaged record, no new user is restricted.